When the operator sets the session at the desk and the stations cannot be looked up in the meet file, nothing reports it. The session should still be set and shown, but the operator must be told that the stations were not informed. Otherwise judges keep scoring the wrong session without anyone knowing.

Setting a session through cmSetSession updates lblSession and writes the session id into current_settings. It then tells the connected stations about the change, which means looking them up in the Connections table. Other parts of the server now read that table through a ConnectionsTable wrapper that reports its own lastError. The warm-up clock and the heartbeat monitor already pass those failures on to the operator. The session path probably still treats a failed lookup as "no stations", so the failure is dropped without a word.

I keep the session change in place, because the operator's choice is valid even when the broadcast fails. After it I add a prompter message saying the stations could not be told, probably with the database error attached. I do not roll the change back. The test makes Connections unreadable by renaming it to Unreadable, then picks "Saturday AM" in combo_sessions and clicks cmSetSession. It checks that the label reads "Saturday AM" and that prompter.lastMessage() contains "the stations could not be told". At the end it renames the table back so later steps still work.